The caption area of a skinned form keeps its state in several scattered places: a caption skin index that is re-read in many spots, a title background bitmap, glow masks, scratch bitmaps, and a global "button pressed" flag. The skin provider and the dialog wrapper each keep their own copy. I want one owner for that caption state, so that skin set, refresh and removal all reset it the same way and the two wrappers stop drifting apart.

Today TsSkinProvider looks up FCaptionSkinIndex with sm->GetSkinIndex(s_Caption) in PrepareForm, UnskinnedSkinSet and SkinnedSkinSet. SkinRemove sets it back to -1, and SkinnedRefresh frees TitleBG with FreeAndNil. TkvDialogWnd copies the same fields: FCaptionSkinIndex, TitleBG, TempBmp, FGlow and a file-global ButtonPressed. The provider has its own FGlow1/FGlow2, TempBmp and a bBtnPressed global. This duplication means a change to one path can miss another. I am moving that state behind a single caption-bar object reached through CaptionBar(). The skin handlers then only need to reset what they used to clear by hand. SkinRemove writes CaptionBar().CaptionSkinIndex = -1 together with FTitleSkinIndex. Refresh and the destructor call CaptionBar().TitleBG.reset(). The per-handler GetSkinIndex(s_Caption) calls go away, so the bar presumably has to resolve the index itself, and I need to confirm it does this after UpdateIndexes.

Painting also moves. PaintAll and PaintExtendedFrame call bar.PaintTitle, PaintText, KeepTitleBG and PaintButtons, and all of that except KeepTitleBG is guarded by FDrawNonClientArea. In CheckSysMenu, hiding WS_SYSMENU depends only on FDrawNonClientArea, because PaintsCaptionButtons no longer matters. Pressed state now comes from CaptionBar().Pressed(). The dialog also needs WM_NCMOUSELEAVE so hot buttons clear when the mouse leaves the frame. Tests should check that after a skin change, refresh or removal the caption index and title background are rebuilt, not left stale, and that a caption button press followed by release outside the button does nothing.